Starting a task clears out a fixed temporary folder derived from the source path, so two copies of the program converting at the same time wipe each other's working files. The check that stops a source from being destroyed along with the temporary folder or the script link compares path text literally, so a symlink, a different letter case on Windows, or another spelling of the path gets past it. An AVI on another mount fails to hard-link. With logging off, the proxy's stderr is never read and a chatty decoder can stall it. All of these should just work, or fail cleanly.

Today StartTask sets tempFolder_ to TempFolderFor(t.sourcePath). It rejects the source with error 2 when the path begins with that folder's text, or when a non-AVI source equals sourceFolder plus kScriptLinkName. Then it deletes any existing folder (error 12), creates it (13) and unpacks the tools (1). It hard-links sourceLink_ to t.sourcePath as given (10), and CleanUp deletes the folder outright. Nothing stops another process that computed the same folder from deleting it in the middle of a run. The guard only compares strings, so a link into the folder, or "A.AVI" against "a.avi" on Windows, is not caught, and the source could go when the folder is emptied.

To guard by identity rather than spelling, I resolve the source with n_system::ResolvedPath, which follows links, junctions, "..", short names and case, and fall back to the raw path when that comes back empty. IsWorkingFile then checks both the raw and the resolved path with LiesInTempFolder, using kPathSeparator and kPathsIgnoreCase. For scripts it compares the file name of either path with kScriptLinkName through SameFileName. That is broader than before: any file carrying the link's name is refused, not only the one in sourceFolder. I accept that, because a script reached through some other path may still be the link this task replaces. LiesInTempFolder takes no folder argument, so it probably recognises the temp-folder naming itself. That matters, since the claimed folder may turn out to be a sibling of the base and is not known yet at this point. The rejection still logs the base folder and keeps code 2.

Ownership goes to a TempFolderClaim member. I drop the idea of locking inside StartTask, because release has to happen in CleanUp and on the fallback path too, and one object keeps that in one place. Claim(base) may hand back a free sibling while another process holds the base. PrepareTempFolder maps its failed step to the old codes: kEmpty becomes 12, anything else 13, with tempClaim_.Error() as detail. It then sets tempFolder_, logs the folder really in use and unpacks the tools. CleanUp calls Release and clears tempFolder_ instead of deleting. How far Release cleans up is the claim's business and still needs a look in its implementation.

The link now targets the resolved path. On POSIX, CreateHardLink switches to linkat with AT_SYMLINK_FOLLOW, so the new name reaches the file and not a symlink whose relative target may break. If an AVI link fails and IsCrossDeviceError says the names lie on different volumes or mounts, LinkSource releases the claim and tries a folder beside the source, sourceFolder plus TempFolderFor(L""). It clears tools_, probably so the tools unpack again into the new folder, re-prepares, and rebuilds sourceLink_. If that folder equals the current one, it does not retry, which avoids a loop. Any remaining link failure is still code 10 with the last error.

In AwaitMediaInfo I read stderr whenever bytes are waiting and only write them when the log is open. Otherwise a full pipe blocks the proxy forever when logging is off.

Tests should pin down these cases. A symlink to a file inside a temp folder, and a case-changed path on Windows, fail with 2 and leave the file intact. Two queues started at once get different folders and neither loses files. An AVI on a bind mount is encoded through the beside-source folder. A proxy flooding stderr with logging off still finishes. After CleanUp the claim is released so the next task can take the folder.